Today a download item has a single source URL and is fetched over one connection. When that server is down, times out or returns a bad file, the whole batch fails. Large packages also download slowly over one stream. I want an item to fall back to alternate copies of the file, and to let large files be fetched over several connections at once, so installs survive a dead mirror and finish faster.

Right now DownloadItem carries one `url`, optional byte and time limits, and whatever resume and stream settings it has. The entry behind it runs a single libcurl session, so any source-side failure ends the batch. I am adding a `mirrors` list that is tried in order after `url` when a source cannot deliver: no connection, a timeout, status 404 or 500 and above, or a size or SHA-256 mismatch. Each source restarts the file. Because of that restart, mirrors need a std::ofstream target that can be rewritten. Only the last source's failure fails the batch, and its text names every source and why it failed.

For segmented downloads I am adding `connections`, `expectedSize`, kSegmentedMinimum (8 MiB) and kMostConnections (16). I don't want to trust a HEAD request for this. Instead I probe with "bytes=0-", and I split the file into ranges only when the reply is 206 with a Content-Range covering exactly the expected size. Any other reply stays one plain transfer, as does a resume. Progress is reported as one transfer.

The entry, the installer configuration and the test server all need matching changes. Tests should cover these cases:
- falling through to a mirror on 404 and on a hash mismatch
- an aggregated error once every source has failed
- a server that ignores ranges
- ranged writes landing at the correct offsets